The test checking that lines made only of NUL bytes are not counted as lines builds its inputs with hand-counted lengths. Each count is one too high, so every input quietly carries an extra trailing NUL. The inputs should contain exactly the bytes written, and stay correct if edited.

LinesOfOnlyNulsAreNoLines builds each input as std::string_view(literal, n), with n counted by hand. Counting the bytes, "[A]\nk=v\n\0" is 9 bytes but gets 10, the second literal is 14 but gets 15, and "[A]\n\0\nk=v" is 9 but gets 10. Each view therefore reaches one byte past the written content and picks up the literal's implicit terminator. That stays inside the array, but it means every case ends in an extra NUL nobody intended. The third case was meant to end at "k=v" with no newline, and it doesn't. Any future edit to a literal would also need its count redone by hand.

I'll add using namespace std::string_view_literals and write the inputs as ""sv literals. The ""sv operator takes its length from the literal itself, so embedded NULs are kept and the length is exact without a separate count. Building from a plain const char* would stop at the first NUL, so that is not an option. The assertions stay as they are: two sections, and one entry in the second. With the stray trailing NUL gone, the inputs now test what they say they test. The third case now covers a final line without a trailing newline, and the assertions should still hold for it.